Importing birthdays today only ever adds to the list. It takes one vCard or birthday(1) file and skips rows that have the same saved name and date. If a contact's birthday was corrected, or the contact was renamed, a second import adds a duplicate row instead of updating the existing one. A folder of .vcf files cannot be imported at all. The import should behave like a sync: new people are added, changed birthdays and names update their person, and the same source imported again changes nothing. A folder of vCards should work as a source, and the user should see the counts before anything is changed.

Right now ReadImportFile opens one path, reads it whole, and decides by its content whether it is vCard or a birthday(1) file. MergeImport then builds a set of (saved name, day number) pairs from the list. Every incoming birthday that is not already in that set is added, with at most a reason saying the name already exists with another date. Nothing is ever updated. That is the cause of the duplicates: a corrected date or a new name on the same contact always comes out as a fresh row. Nothing records that a vCard UID and a list row are the same person.

I want to split reading from merging. First a source is gathered: either the text of one file, or the .vcf files of a folder in name order, skipping hidden files. Then the birthdays are read from every text. A folder, like an address book later, is vCards only. So a text that is not a vCard counts as unreadable instead of being tried as a birthday file. A file of the folder that cannot be read or holds no vCard also counts as unreadable with a reason, and it does not fail the whole folder. The byte limit is shared across the folder. The open/fstat/read loop moves into a helper so that the single file and each folder file go through the same path. ReadImportFile stays as the two steps chained together.

Merging becomes a plan followed by an apply step. The preview dialog needs counts (new, changed, unchanged, unreadable) before anything touches the list, and the list must be untouched while planning. Matching goes through a Matcher keyed by saved name. For each name it returns the unmatched person with the same birthday, otherwise any unmatched person of that name. When all people of that name are already matched, it returns one with that birthday, so that a source holding someone twice counts as unchanged instead of being added twice. Known UIDs from PersonUids are matched first. That way a plain name match cannot steal the row that a UID points to. This is what lets a rename be followed: the UID still names the old saved name, finds the row, and updates both name and date. Afterwards every UID in the source is bound to the saved name the list will hold. Only bindings that differ go into the plan.

Edge cases. A list row whose date does not parse still matches by name; its day is simply unknown, so a match updates it. A person added by this import is marked matched, so later duplicates in the source fall under "unchanged". The first UID seen wins when binding. Changes are described in the report, capped at the reasons limit, in two forms: a date change alone, or a rename with both dates. The report also gives the number of contacts without a birthday on a separate line, when there are any.

Elsewhere, the header has to declare the source and plan types and drop ImportReport. The interactive import has to read the source, plan, and ask a question when the plan changes the list. The target state has to carry PersonUids, and these need saving beside the data file. MergeImport's old SavedName helper gives way to a shared SavedNameOf, which presumably lives with the list code. This file now needs PersonUids.h and Utf8Text.h, probably for EqualNoCase.

Tests should pin down a range of sync cases: new and unchanged, names as saved, a changed date, a rename followed by UID, duplicates in the source, and the UID bindings afterwards. Each case should check that planning leaves the list alone and that planning the same source again after applying gives no list or UID changes, with everything unchanged. Folder reading needs cases for sort order, hidden and non-.vcf files, unreadable members, and an empty folder.